Uninstalling handles its questions badly. Pressing Enter at "the folder is not empty, remove it?" takes the first button and removes it. Keeping a non-empty folder, INI section or group is counted as a failed undo, so a clean uninstall looks broken. A directory that still holds files prompts once per directory. When the user keeps a shared DLL, a later registry record in the log can still delete or rewrite its shared count. Every question should keep things when Enter is pressed. Keeping should be reported as kept, not failed. Non-empty directories should stay without asking. The shared count should follow the decision made for its file.

Right now each record's Undo returns a bool, and the Ask hook on UndoOperations takes text, caption and optional button labels but no default. The dialog implementation always sets the first button as default, which is Yes for the plain Yes/No boxes. AskKeep treats an answer other than 1 as "keep", and then UndoDirectoryCreated, UndoSectionCreated and the group case return false, so a deliberate keep cannot be told apart from a real failure. UndoFileCreated returns true whether the user kept a file whose shared count is 1 or removed it. With two values there is no third state to report.

I'm replacing the bool with an UndoResult that has kUndone, kKept and kFailed, and a small Done(bool) helper for the calls that either work or don't. Ask gets a defaultAnswer argument. AskKeep passes 2, so No is the default and Enter keeps the container. The shared-file question passes 1, so Keep, the first button, is the default. The message-box implementation maps defaultAnswer to its default button index.

I'm dropping the question for directories. By the time a directory record is undone, the newer records have already removed what the install put in it, so whatever remains is something the log chose to keep or something the user made. Asking the user only invites them to delete their own files. The directory now stays and the record returns kKept. INI sections and groups keep their question, because their contents are less personal and the question is cheap there.

The shared-count records are the subtle part. The log holds a separate registry record for the SharedDLLs value, and undoing it blindly can undo the decision just made for the file. UndoFileCreated records its outcome through SettleSharedCount: kept, or released/removed. It also consults FileKept before doing anything. The registry record asks SharedCountSettled for its value name. If the file was kept, the count is left alone and the record reports kKept. If the file's undo already released or removed the count, the record reports kUndone and makes no call. If nothing settled it, the record is undone exactly as written. I'll also add RegKeyHasValues to the operations interface, probably for the registry key case. Every real implementation of UndoOperations needs the new methods, and the uninstall dialog probably needs to report kept items separately from failures. Both still need a look.

For the tests, I need to pin the following down in the fake. Its Ask returns the passed default when no answer is scripted, and it keeps maps for settled counts and kept files. The per-type table moves to UndoResult, and the file-deleted record still fails. With a count of 3 the file is released, and a later changed-count record returns kUndone with no further call. With a count of 1 and Enter, the question carries [&Keep], the result is kKept, and the created-count record is kKept with no call. With a count of 1 and the second button, uncount and delete happen, and the count record adds nothing. A count record nobody settled deletes its value. Sections and groups that are not empty return kKept on Enter and kUndone after Yes. A non-empty directory returns kKept with no question even when the scripted answer is Yes.

The integration harness changes with this. Its special case for "not empty" text gives way to an option that answers unscripted boxes with the default button, so tests can cover the Enter path end to end.